Adding a certificate type today means editing several hand-kept tables far from its declaration. The owner import keeps its own list of which controls each certificate card takes from an owner. The numbering dialog keeps its own list of each tag's section and caption. If one of these is forgotten or goes stale, the owner import or the numbering dialog quietly does nothing for that type. A certificate type's declaration should be the only place that says which edits its owner and animal imports fill and what its numbering section and caption are. A badly wired type should be reported, not left silently broken.

At present `CertificateCard::RegisterTargets` registers a type's tag with the date picker, the owner and animal targets and the certificate search, but nothing about fields. The owner hand-back file holds a static `handBackRows` table. It gives all six certificate cards the same `CertificateOwner` list and gives certificato_movimento only `txtProprietario`. The numbering dialog has its own `NumberingTypes` array of tag, section and caption. The type declaration already has a `numberingSection`, so that fact lives in two places. The root cause is that these facts are stored away from `CertificateType`, and nothing checks them against it.

My plan is to put the data on the declaration. Each `CertificateEdit` gets `fromOwner` and `fromAnimal`, naming the owner or animal field that the import writes into it, and `CertificateType` gets `numberingCaption`. Then `RegisterTargets` derives the control lists and registers them with `RegisterOwnerFields` and `RegisterAnimalFields`. It also registers the section and caption with `RegisterNumberingSection`. The numbering dialog's table becomes a `TagTargets<NumberingSection>`. I could instead keep the central tables and just add rows, which is what the code invites, but that keeps the duplication that causes the drift. The owner-side table keeps only the non-certificate windows (cani, fatture). The owner card keeps its whole-owner behaviour under the clienti tag.

A single helper, `importedFields`, walks the bands in table order and collects every edit that has the relevant pointer-to-member set. It uses `CertificateEditName` as the control and the field name as the source. It checks each field against `OwnerRecordLayout()` or `AnimalRecordLayout()` through `indexOf`, so a misspelt field is reported with `ReportWiringFault`. The edit is still appended either way. A second fault covers a card that carries the ImportOwner or ImportAnimal command but fills no edit, since that import would write nothing. A type that has neither command nor fields quietly gets an empty list, which is fine. A missing section or caption also reports a fault, though registration still goes ahead. The caption keeps its leading blank, as the old strings had. The shared band builders (the owner and animal bands, presumably) should probably be the ones that set `fromOwner` and `fromAnimal` for the common edits. The movimento type and other odd types will need their own declarations checked.

Tests should pin down three things. First, each certificate tag resolves to the same owner controls as before, in the same order, and movimento still gets only `txtProprietario` unless that is deliberately changed. Second, `NumberingStartByTag` returns the old section strings, and trims the tag it is given. Third, a declaration with a bad field name, with an import command but no filled edit, or with an empty caption triggers a wiring fault.